Neither program can say which version it is. lumivane-render has no way to print its version at all. The desktop program lumivane only opens its window, so asking it for help or its version means Qt has to start, and that fails when no display is available. Both programs should answer --version, and lumivane should also answer --help, on the terminal without needing a display. The render help text should follow the usual Usage/or/Options layout and list --version.

Today ParseCommandLine's table has entries for --help, --list-codecs and the other switches, but nothing for --version. The TCliOptions::Action enum stops at Help, and UsageText starts with a lowercase "usage:" followed by bare continuation lines, with no heading over the option list. I'll add a Version action and a "--version" entry that sets it. I'll also reshape the text into the familiar "Usage: … / or: …" form with an "Options:" heading, and document --version next to -h. There is no single-letter alias for --version, so shortNames stays as it is. The option list still ends with the "--" line, so a project named like a switch keeps working.

The trouble is that the render's main currently handles Help only after Qt is up, and QT_QPA_PLATFORM=xcb with no DISPLAY would kill it first. So main should parse the arguments once before Qt starts and answer Help or Version straight away. A UsageError at that point has to be swallowed, because the line may still hold Qt's own options. Those only get judged after Qt has removed them, and the later switch handles Version too. The window program needs a parser for its own arguments (help, version, -co, project, "--"), and the template-switch loop should move into it. Tests should check that --version parses to Version, that --version prints exactly "name VERSION\n", and that --help and -h work with DISPLAY unset and the platform forced to xcb.